Picking a lap in either "Selection 1:" or "Selection 2:" on the lap times page does nothing outside the page, and the rest of the window can't learn which laps are chosen. Choosing a lap should let the window react, for example by updating the data panel's captions and slip boxes and the chart.

Right now LapTimesPage builds the two lap selector combo boxes and stores them in lap_selectors_. set_selector_items fills them and resets each to index -1. Nothing connects to a selector, though, and there's no accessor. So when the user picks a lap, the owning window gets no signal and can't read what was picked. I'll connect each selector's activated signal to a new lap_selected signal carrying 1 or 2. I use activated rather than currentIndexChanged on purpose: the setCurrentIndex(-1) reset during repopulation then won't look like a user choice.

For reading back, I'll add lap_positions(), which returns both current indices, with -1 meaning no lap is chosen. Callers must handle -1 and one-sided selections. The receiver probably drives DataSelectPanel::set_lap_captions and set_slip_boxes, and that wiring still needs a look. A test should pin down three things. Activating selector s emits lap_selected(s+1). Repopulating the items emits nothing. Afterwards lap_positions() returns {-1, -1}.